Today the installer starts the downloaded package, and the copy of the uninstaller, from folders it never checks. Another user who may change those folders decides what actually runs. The installer should refuse such folders and run exactly the file it checked.

Right now, on DL_CODE_SUCCESS, the code sets owner-only execute bits on the downloaded file and calls packageRunner_->Run(). The runner then opens the file by name later. For uninstall, Start copies the uninstaller with CopyIntoOwnFile and never looks at who can write the product's folder. Any name-based lookup leaves room for a swap. So I want one private helper that checks the download's folder, pins the file by holding it open and starts it from that descriptor. A new attribute under mutex_ keeps the uninstaller copy's path until its run has a verdict, probably so it can be cleaned up then.

Edge cases: an empty work folder gives an empty copyPath, and a failed copy still shows as 5004. The stopping_ guard stays ahead of the run. Tests should cover a product folder writable by another user, which should yield UNIST_CODE_FAIL with 2.0 and kUnsafeFolderText, and a package in a foreign-writable folder, which should never start.